The test-filter setup loops over band edges for bandpass and bandstop designs by copying each Eigen::Vector2d. Newer compilers flag this loop with a range-loop copy warning, which clutters builds or breaks warnings-as-errors builds. The loop should compile cleanly without changing which filters get designed.

In designedFilters, the inner loop walks a braced initializer list of four Eigen::Vector2d band edges and binds each one by value as a const Eigen::Vector2d. Every pass copies the vector before it goes into the description string and into designIirFilter. Compilers with range-loop copy diagnostics probably warn about this because the element is a non-trivial Eigen type. The copy does nothing useful, since Wn is only read.

I'll bind each element as a const reference. The elements of the initializer list live until the loop ends, so the reference stays valid. The loop body needs no change, because Wn[0], Wn[1] and the call to designIirFilter read through the reference the same way. Changing the container, for example to a std::array, would also work, but it touches more code for no benefit. No new test is needed. The existing tests that use these designed filters should still produce the same descriptions and coefficients.